When text goes past the input limits, the prompt either throws it away without saying so or pushes out text the user already typed: typing into the middle of a full line silently drops the line's end. A cut-down statement can then be sent as if it were complete. Text past the limits should be refused instead, existing input should never be lost, and the user should be told. A cut input must not be submitted. Separately, after a window resize the wrapped input is left garbled until the next edit. Control-L should also redraw the prompt and input at the top.

Today `InsertText` returns nothing. When a paste runs past `bufferMaxLines`, the extra rows are dropped. When a line is already at `bufferMaxLen`, inserting in the middle pushes the line's end out: with the cursor at column 10, typing "abc" moves the cursor to 13 and loses the last three runes. `SetText` truncates rows and lines the same way without saying so. The caller never learns that anything was lost, so it can neither warn the user nor stop the statement from being sent.

I want `InsertText` to take only the longest beginning of the new text that keeps every line within `bufferMaxLen` and the buffer within `bufferMaxLines`, and to return how many runes it left out. I scan the runes and count lines and the length of the row being built, starting from `cursor_`. I stop at the first newline that would exceed the line limit, or the first rune that would overflow the row. Everything after that stop is refused, even if a later piece would fit, because the accepted text has to be a true beginning of the paste. The subtle part is the rest of the cursor's line: it follows the last inserted row. So I step `kept` back until that row plus `tail_length` fits, but never before `row_start`. A line break in the middle of a full line is accepted, because the tail moves to the new line and still fits. Any text typed after it has to leave room for that tail. `SetText` gets the same treatment: it returns the rows beyond the limit, each counted with its newline, plus the runes cut off each long line.

I do not clamp by evicting existing text, as the current code does. That would keep losing what the user can see on screen. It would also make the returned count unreliable for the console.

The console then has to act on the count. It shows a notice ("Text past 65536 characters a line or 1024 lines was not inserted.") and marks the input as cut. Enter must refuse to send a cut input, and that mark should survive browsing history away and back. Control-U clears the mark along with the input. For the notice I add `RenderNotice`. It writes below the input, shortened to less than the window width, then returns the cursor to where it was. I track the notice with `noticeShown_` so that `BreakLine` erases it. For resizes, `Console::Run` should call a new `Redraw` after `UpdateWinSize`, and re-render the completion menu if it is open. `Redraw` assumes a rewrapping terminal kept the cursor on its rune. It moves up by the cursor's row as computed at the new width, returns to column 0, erases down, and reprints the prefix and all lines from the grid before putting the cursor back. `ClearAndRedraw` clears the screen and does the same from the top, for Control-L.

Edge cases I need to cover: a newline refused at the last line must also refuse the runes after it, while plain text on that last line is still accepted. A full line must keep its length and cursor when more text is typed into it. A break into a full line must fit, and the text typed after it must be trimmed by exactly the tail's room. A notice longer than the window must be cut to fit.

The tests should pin down the returned counts: 1100 minus (`bufferMaxLines` - 1) for the newlines, 5 for "\nmore", 0 for "fits", 100 for the wide line, 3 for "abc" with the cursor staying at 10, then 0 for "\nab" and 2 for ten more runes. They should also cover the count from `SetText`. On a 20-column screen model with stale rows, a redraw should produce clean rows and keep the cursor in place. Control-L after earlier output should leave only the prompt row. A notice should stand below the input while typing continues, and disappear on the next line break.